When a run copies into the target, every folder it makes gets the default permissions (0777 less the umask) instead of its source folder's. Every folder it writes into, or trashes an orphan from, ends up with a fresh modification time instead of its counterpart's. Target folders should match their source counterparts: a made folder should get its counterpart's permission bits, and every folder written into should get its counterpart's times once the run ends. Separately, when a copy fails because the source changed mid-copy, the "Could not copy file" line does not say why, and it should.

Today CreateFolderPath always makes the last level with the default mode, 0777 less the umask. Nothing restores folder times afterwards. LogCopyFailure writes its two lines and bumps ctx.RunFailures, with no room for a reason. I will give CreateFolderPath a mode parameter that defaults to 0777, so existing callers behave exactly as before. The new-items step can then pass the source folder's bits, probably with full owner access while the run still has to write inside the folder.

I can't set times when a folder is made. Each temporary file, rename, subfolder made or orphan moved to the trash bumps the parent's modification time again. So the run records the folders it touched in ctx.WrittenFolders, and the orphan step notes the orphans' folders through NoteFoldersOfOrphans. At the end, KeepFolderModesAndTimes applies everything deepest first, once per folder, reaching each folder beneath its root without following links. Folders the run made get their exact bits then. The set-group bit is kept only when the folder really has its counterpart's group. Folders where either side is no longer a folder are skipped. A volume that keeps no permissions is not an error. Any other failure is logged and counted in RunFailures.

LogCopyFailure gains an optional reason, appended after " -- " only when it is non-empty, so current output is unchanged. Tests should check three things. Made folders end up with their source's bits and times, including when deeper copies land inside them. Setgid is dropped on a group mismatch. The reason suffix appears only for source-changed failures.